On Windows the programs cannot reliably create or read files whose names fall outside the system's narrow code page, including the list folder's lock file. Reading another program's lock can also stop that program from removing it. Every name should work on Windows as on other systems, and the lock should behave the same everywhere.

Today the list folder lock creates its file with std::fopen(path_.string().c_str(), "wbx"). On Windows, path::string() converts to the narrow code page, so a folder name outside that code page either fails to convert or opens the wrong name. contentOf reads the lock through std::ifstream, which on Windows probably opens without delete sharing. A holder that tries to remove its lock while a waiter is reading can then fail. I want one shared helper, openFile, declared next to displayPath. It passes the path in the system's own form (UTF-16 on Windows) and guarantees that "wbx" means exclusive creation, with errno EEXIST when the file exists, on every system. The lock loop depends on that errno to tell "someone holds it" from a real failure. I also want contentOf to go through readFile and map Error to nullopt rather than keep its own stream code. That probably means readFile must open through openFile too, which still needs a look.

The FileSystem::replace contract should say that EBUSY can come back on Windows when another program holds the target open, so callers know to expect it. The failure table in the test should use ENOSPC for the close case, since EDQUOT is probably not defined by every platform's errno.h. Tests should pin down a lock in a folder with non-ASCII characters, EEXIST from a second "wbx" on the same path, and contentOf returning nullopt once the file is gone.